When the playhead sits at the end of a clip, pressing Play should start it again from the beginning. That fails when the slider is dragged to its end on clips like 29.97 fps: the last frame shows, but Play does nothing useful. It should restart however the end was reached.

Today play() restarts from zero only if four things hold: the duration is positive, the decoder has reached the end for the current serial, no frame is queued in front, and clock_.now() is at least duration_. The last test uses the clip's duration on the clock. The slider moves in 1/600 s steps, and a 29.97 fps clip of 60 frames lasts 2.002 s, which is not a whole number of steps. So the slider's last position falls just short of the duration. The last frame shows, yet the clock check fails and Play does not seek back. The end should mean that the last frame is showing and nothing follows it. I am dropping the clock comparison and putting that rule in a public atEnd(): a path is open, the decoder has reached its end, and its front is empty. That way tests and the UI can ask for it.

A source with no frame counts as at the end too. I am also exposing framesAhead(), which reports the decoder's queued frames. That lets the late-frame test wait until the queue is actually full, instead of sleeping for a fixed second. Tests should cover both ways of reaching the end, dragging the slider and playing through, at 29.97 and 24 fps. In each case the last frame should show, atEnd() should hold, and one press of Play should set the time to 0 and start playing.